The style-confirmation dialog (the one where you pick which styles of a bank to import) reads and writes the global application state directly. Just filling it overwrites the stored group description, even if the person then closes the dialog without importing. "Import Selected Styles" accepts whatever is typed in the family, group, author and description fields without checking it. The window also has no way to learn when a box or field changes. The dialog should work only on the values it is given and hand back the ticked slots and values only on confirmation. Bad values should be refused with a message.

Right now `StyleConfirmation` is a bag of public fields. `fill` takes `AppState&`, writes `state.GroupDesc = "Imported from file " + shortName` straight away, and copies the four group values into `fields`. `importSelected` pushes `checked` into `state.SlotSelected` and the fields back into the `Group*` members, then sets `confirmed`. Because of this, a cancelled dialog has already changed the app-wide description. Nothing checks the fields at confirmation time. The header carries `kFieldLengths` built from column sizes, so the limit probably lived only in the view. The controller is moving to a request object with notifying setters, and this dialog should follow the same pattern.

I will make the dialog an `Observable` that owns private copies. `fill` takes the `StyleValues` to start from, puts the description in slot 3 of its own copy, clears any earlier result and notifies. Edits go through `setChecked` and `setValue`, which use `at()` for bounds and call `changed()` only when something really differs. `selectAll` still ticks only boxes whose tag is non-zero. `unselectAll` still clears them all; both now notify. `importSelected` runs each value through `styleValueRefusal`. On the first refusal it shows that text through `UserDialogs` with the exclamation icon and returns false, so the dialog stays open. Otherwise it stores a `StyleSelection` of boxes and values and returns true. An empty optional keeps the meaning "closed any other way selects nothing" without a separate flag. I prefer this to keeping the `AppState` parameter and adding checks on top, because the whole problem is the write-through.

The loop over styles still stops at `kSlots`. Positions are now `std::size_t`, and the tag is the position plus one cast back to int. The constructor now needs a `UserDialogs&`. The import controller has to pass in its request values and read `result()` instead of `SlotSelected` and the group members. The window has to subscribe to changes rather than poke fields. Those callers still need a look.

Tests should pin down several behaviours:
- Filling leaves the caller's values untouched, sets only the description, and ticks and tags exactly as many slots as there are styles.
- A dialog never confirmed has no result, and refilling clears an old one.
- A refused value produces exactly one exclamation message, returns false and leaves no result.
- A good confirmation yields the current boxes and values.
- Setters notify only on real change.